A sprite with no usable texture is supposed to draw its vertex colour. Its draw call currently leaves texture stage 0's first colour argument as whatever an earlier draw set. If a previous draw left that argument pointing at the texture, the plain sprite can come out wrong. It should always draw in its own diffuse colour, whatever state the device was left in.

The test for textureless sprites already checks that an opaque plain sprite draws with ZWriteEnable on and AlphaBlendEnable off. It also checks that the rendered pixel is near 0xFF147E40 after Frame(). That pixel check passes only because nothing before it changed stage 0's ColorArg1. Sprite::Draw for the untextured case probably sets the depth and blend states but never sets the stage colour source. If another draw has set ColorArg1 to TextureArg::Texture, the sprite samples an absent texture instead of its diffuse colour.

I plan to have the untextured draw path set ColorArg1 on stage 0 to TextureArg::Diffuse explicitly. That keeps the sprite independent of whatever state earlier draws leave behind. To show it in the test, I set ColorArg1 to Texture on the device first, then call plain->Draw(). I check ZWriteEnable, AlphaBlendEnable and ColorArg1 together as a tuple, expecting 1, 0 and Diffuse. The later blend-mode checks stay as they are. I still need to confirm that the textured draw path sets its own colour source. If it does not, textured sprites drawn after a plain one would sample the diffuse colour instead of their texture.